The stock Nemo cannot show fennick's path-bar styling. Today the only way to get it is the tuned Nemo. Users want to import the path-bar rules into GTK's user stylesheet and remove them again without losing their own rules. `fennick status` should report whether the import is in place.

In this file, the running-Nemo tests call `status` and check that the output splits into exactly 7 lines before reading `lines[5]`, the "running Nemo  : …" entry. The status output is gaining an eighth line, "stock Nemo    : …". It reports whether the path-bar import sits in ~/.config/gtk-3.0/gtk.css, or else suggests `fennick pathbar-install`. Because that line goes at the end, `lines[5]` keeps its meaning. I only need to raise the expected count to 8 in the helper that returns lines[5] and in ANemoWhoseExecutableCannotBeReadIsNone.

I could loosen the checks to "at least 6 lines" so the tests survive future additions. I would rather keep the exact count, because it guards the layout of status, and the other status tests pin it the same way. The helper's `lines.size() > 5` guard stays, so a short output still fails cleanly rather than indexing out of range. Still to check: whether any other test in this file counts status lines.